Before a download, the session checks that the module is listening for a command. When the module sends no answer at all, which is what a module does while it is still inside a cut transfer, the session pauses only briefly, asks once more and then sends the header. The module, still in that transfer, takes the header as data. A module that is truly absent is also reported late. Unanswered tests should give the module time to drop a cut transfer. The user should see at once when nothing answers. The module's 0x55 during this check must not fail the download.

Today `syncReply` only enters the quiet wait when the module replies 0xAA. After that it asks again on 0x55, but only if it is already in `Sync::Quiet`. An unanswered test sends `syncTimeout` to `Sync::Paused` for `SyncPauseMs`, which is long enough for the module's 500 ms command time-out but nowhere near its 5 s transfer time-out. After a second unanswered test the header goes out anyway. There is also a separate path: the module's 0x55 reaches `CommPort::moduleError`, and that handler ends the transfer with `FailureReason::ModuleError` even while we are only syncing. So the module saying "I gave up the cut transfer" can fail the download before our header has been sent.

My fix treats silence the same way as 0xAA. A new `waitForQuiet()` sets `Sync::Quiet`, starts `SyncQuietMs` and emits `waitingForModule()` once. Both the 0xAA reply and an unanswered first test go there. I considered keeping the short pause, but its only purpose was the half-sent command. The quiet wait covers that case too, because 5.5 s is longer than both time-outs. So I drop `Sync::Paused` and `SyncPauseMs`. A 0x55 now brings an immediate new test in any sync state, since it means the module has just given something up. In the moduleError handler I return early whenever `sync_ != Sync::Off`.

The last try happens when we are in `Asked` and either `syncAsks_ >= 2` or `SyncLimitMs` has passed. In that case the header still goes out, so a module that wakes up later still gets its transfer. Then I stop `silentTimer_` and emit `moduleSilent()` straight away, so the front end does not wait for the ordinary silent-module timer and does not hear the news twice. A Quiet timeout now always leads to another test, even past the limit. The overall bound therefore applies at the next unanswered test, which still ends in the header going out. I also need to update the class comment and the enum.

A test should use a module that answers neither tests nor headers. `waitingForModule` should fire quickly. `moduleSilent` should arrive no sooner than two answer waits plus the quiet wait. The module should have received exactly two tests followed by the font header. The transfer should still be active, and `silent` should stay at one after the normal answer time has passed.